The indexed k-nearest-neighbour search is slower than it needs to be. It visits the queries of each batch element in input order, so consecutive searches walk unrelated parts of the tree and lose cache locality. It also always runs as the portable build, while the exhaustive search picks AVX-512, AVX2 or baseline at run time. The indexed path should use the best available instruction set and should process queries in an order that favours locality. Results must stay bit-identical to the exhaustive search on every instruction set, and the workspace-size query must report the memory the search needs.

Right now `knn_search_indexed` takes the reference count and a workspace. For each batch element it builds a tree whose memory regions `KnnLayout` lays out, then loops `q` from `q_begin` to `q_end` in input order and calls `search_tree` for each query. The whole routine is one plain template with no target attributes. `knn_search`, by contrast, switches on `Isa` to `search_avx512`, `search_avx2` or `search_baseline`, so the indexed path never benefits from wider vectors. Inside `search_tree`, the leaf loop computes a distance and then branches into `slots.enters`/`insert` on every point. That interleaving probably keeps the compiler from vectorizing the arithmetic.

I plan two changes. The first gives the indexed search the same dispatch: I move its body into an always-inline `indexed` helper and wrap it in `indexed_avx512` (under `VREL_POINTS_AVX512`), `indexed_avx2` and `indexed_baseline`. Then `knn_search_indexed` takes an `Isa` and switches. I could attach target attributes to `search_tree` only, but the tree build and the query loop would stay portable, and function-level multiversioning of one callee is awkward. Wrapping the whole helper lets each build inline everything. Inside the leaf I split the work in two: first the distances for the up to `kLeaf` points go into a local array, then a second loop does the slot insertions. The expression `dz * dz + (dy * dy + dx * dx)` and the point order stay exactly as before, so the bits match the exhaustive search.

The second change reorders the queries. For each batch element I scale every query into an 11-bit cell per axis inside the root node's box, using 2047 over the extent, or 0 when the extent is zero. I interleave the cell bits into a Morton code, shift it left 31 bits, OR in the local row, and sort. The rows then come back from the low 31 bits. Sorting a single packed key avoids a comparator and a second index array. The cost is that a batch element is limited to 2^31 queries, and I need to check that the existing size checks already keep counts in int32 range.

There are edge cases. Clamping happens before the cast, and NaN fails `cell > 0`, so it lands in cell 0. Non-finite queries therefore still get a valid key and still take the `search_range` fallback. Points outside the box clamp to the faces. Each query writes only its own output rows, so visiting them in a new order cannot change any result.

The keys need workspace: one uint64_t per query in the batch. So `KnnLayout` takes the query count and adds a keys section. `knn_index_bytes` then needs the query count as well, along with its callers: `vrel_points_knn` and the workspace query `vrel_points_knn_workspace`; and `run_search`, which calls `knn_search_indexed`, now passes `query->shape[0]`. I must also update the explicit instantiations and the header declarations, probably with defaults for `min_indexed` and `isa = best_isa()`, matching the closest-point counterpart.

The tests should run the indexed search under every supported `Isa` and compare all three outputs bit for bit against the exhaustive search. The outputs should be poisoned first, so that a query skipped by the reordering shows up as a mismatch. The export test should check that the reported workspace size equals `knn_index_bytes<float>(400, 3000)`. It should also confirm that an undersized workspace still falls back correctly.